The registry text reader disagrees with the plist reader on real dumps. When a property's value is printed empty and its line ends with a newline, the reader treats it as cut off and drops it, even though the tool printed that line whole. A bare "+-o" header is not recognized. Numbers with leading zeros such as "0012" or "-00.5" are read as unreadable words. The text and plist dumps of the same machine should produce one identical table, so the text form can be trusted just as much as the plist.

Right now `read` picks the last line that has non-empty text and hands it to `PropertyLineReader` as the line where the input ends. An empty value on that line is taken as cut off, so `dropCutOff` drops it. That is wrong when a newline follows, as in `"BatteryInstalled" = \n`, or when blank ` | ` continuation lines come after it in CRLF text. The tool wrote those lines in full. Only a line the input actually stops inside, with no trailing newline, can have lost its value. So I'll treat the last line as the stopped-in line only when the text doesn't end with '\n', and rename the flag to `inputStopsHere` to match that meaning.

For numbers, `bareWord` sends everything to `isJsonNumber`, which probably rejects leading zeros. Rather than widen the JSON check itself, which other readers may rely on, I'll add a text-only wrapper. It strips an optional '-' and any zeros that are followed by another digit, then defers to `isJsonNumber`. A lone "0" or "0.5" is kept as is. A '-' with nothing after it, or a leading '+', must still fail, so "-" and "+5" stay unreadable words. `isHeader` should also accept a bare "+-o" with no trailing space.

The tests should cover "0012" giving 12, "-00.5" giving -0.5, "-" and "+5" giving other, and an empty value with its newline being kept as other in both LF and CRLF input. A recorded-data test should check that the intel and apple_silicon text and plist dumps give equal tables of a reasonable size.